Two of our sparse-matrix benchmark sources each carry a private copy of the same setup code. Both have a routine that initializes the library and adjoins the variables x, y, z, t, plus helpers for random nonzero coefficients, scalar entries and small random polynomial entries. The copies have already drifted: one sets a memory fallback and the other does not, and the polynomial generators differ only in how many variables they draw from. I want one shared definition of these instances used by both benchmarks. The random matrices each benchmark builds today must stay exactly the same, so timings remain comparable.

This benchmark file defines its own anonymous-namespace helpers. `set_up_once` returns early if `polynames` is already set. Otherwise it calls `initialize` with the bench data directory and `allocate_work_areas`, sets `totalavailablememory` to 1<<30 when it is zero, and links four `polypt` records named x, y, z, t at depths 1 to 4, then sets `number_polys` to 4. `nonzero` draws from `rng() % 19 - 9` until the value is nonzero. `number_value` wraps an integer in a quoly. `poly_entry` returns either a constant or c0 plus c1 times a monomial of degree 1 or 2, with variables drawn as `1 + rng() % 4`. The sibling benchmark has nearly identical copies under other names: `adjoin_xyzt_once`, and `p06_entry` taking an `nv` argument, plus a generic `build` helper.

The duplication is the problem. The two setup routines have already diverged, because only this file applies the memory fallback. The polynomial generator here is the sibling's `p06_entry` with the variable count fixed at 4. I will move these helpers into a shared benchmark header in a `tavrin::bench_sparse` namespace and pull it in with a using-directive. Then `BM_SparseDet` and `BM_HamiltonPath` call `adjoin_xyzt_once`, and `random_matrix` calls `p06_entry(rng)`. I could keep this file's names and make the sibling adopt them, but the sibling's names and its parameterized generator are more general, so I adopt those. I leave `random_matrix` local because its seed and sparsity pattern belong to this benchmark.

Calling `p06_entry(rng)` with one argument means the shared version probably needs `nv` to default to 4, or an overload, so the sibling's explicit `nv` calls keep working. With `nv` equal to 4, the draw `1 + rng() % nv` consumes the same random values as the old `% 4`. The sequence of calls to `rng` is unchanged, so seed 46 still yields the same matrices. The one behavioural question is `totalavailablememory`. The old local setup forced a nonzero value, and the sibling's copy never did. I need to check that the shared `adjoin_xyzt_once` keeps that fallback, or that nothing in the determinant or Hamilton-path code depends on it. Otherwise this benchmark could behave differently after the switch.

Other things to update: the build rules must let both benchmark targets find the new header, and both still need `TAVRIN_BENCH_DATA_DIR` defined. Because the helpers move from an anonymous namespace into a named one in a header, they probably must be `inline` to avoid duplicate definitions if more than one translation unit includes it. I must also make sure nothing left in this file's own anonymous namespace clashes with names brought in by the using-directive. Includes such as `<cstring>` or `<random>` that only the removed helpers needed may now belong in the header instead. I will review them, but I leave them alone unless they break the build.

There is no unit test suite for benchmarks. My check is that both benchmark binaries build and run every registered argument combination. For `BM_MinorsDet` and `BM_SparseGaussDet` at sides 12 to 24, with and without polynomial entries, the determinant computed on the seeded matrix should be identical before and after the refactor. That confirms the generator and the setup are equivalent.